Exporting over an existing movie is risky today. If an export fails partway, because nothing is kept, the disk fills up, or an input is bad, the user's previous movie at that path should survive untouched, and no stray partial file should be left beside it. Sound files that open but decode to nothing also need consistent handling. A source clip whose own audio track is undecodable should still export its picture, with silence. A clean-audio file supplied for narration that cannot be decoded should fail the export and name the file, as other damaged sound files already do.

The exporter tests currently promise that a failed export "leaves no file": after an empty plan, a missing folder, or a disk-full write, they check that the movie path does not exist. That only holds when nothing was there to begin with. Someone re-exporting over last week's movie should get it back unchanged when the new export fails. The exporter probably opens the destination directly, or removes it on failure, so the old movie is probably lost either way. I still need to confirm that in the exporter. The expectation I want is that the destination is replaced only once a complete movie exists.

The first piece I need is a fixture for a specific kind of damage. The existing damaged-file helper writes plain noise, and such files fail when opened. The case I care about is a file whose container index is intact but whose samples are garbage. I generate a ten-second sine as AAC with +faststart, so the moov box comes before mdat. Then I overwrite every byte after the "mdat" tag with a deterministic pattern. Because the index comes first, the file still opens and reports a track, but nothing in it decodes. Keeping the pattern deterministic rather than random makes failures reproducible.

That fixture covers two different situations, and they should behave differently. When it is the source's own audio track, which I build by remuxing a two-second clock video with the noise track and using -shortest, the picture is what the user is exporting. Failing would be unhelpful, and a short or sound-less result would be wrong. So the export should last about two seconds, its decoded sound should be non-empty, and no sample should exceed 1e-4. I only bound the maximum, which pins down "silence filled in, not dropped" without caring how the padding is produced.

When the same file is supplied as the narrated export's clean audio, the user explicitly chose it as the replacement soundtrack. Silently exporting silence would hide the problem. So I add it as a fourth entry in the damaged-sound loop, under the name "noise.m4a". It goes through the same check as line.wav, music.mp3 and clean.m4a: the export must not succeed, and the error must name the file. I am assuming that check still matches the filename in the message, as the existing cases rely on. The exporter probably has to detect "opened but produced no samples" separately from "failed to open", and treat it as fatal for inputs and as silence for the source track.

For the renamed failure test, I write "last week's export" into the movie path before anything runs. I then keep the three failures as they are: the all-dropped plan with its exact message, the missing "gone" folder error, and the 2048-byte FileSizeLimit error naming edited.mp4. At the end the movie must still read exactly "last week's export". The folder must list only clock.mp4 and edited.mp4, so any temporary file used for the write has to be cleaned up on every failure path, including the disk-full one. That listing is the part most likely to catch a leak, because a temporary name the cleanup misses would show up there.

This means the exporter needs to write to a temporary path, probably beside the destination so the final rename stays on one filesystem, and rename it over the destination only on success. The missing-folder error should probably still refer to the destination's folder, not the temporary path. I also want the error paths to keep naming edited.mp4 rather than the temporary file, since the test asserts that substring.